Quorvel plays only on the local machine today. There is no way to play a game over the network: the 対局 menu has no network entries, and the program ignores the command line entirely. The program should offer network play from its menu. A player should also be able to name an account on the command line so the program connects at start. A bad command line should print the usage text to stderr and exit with status 2 before any window opens. Without this, online play has no entry point.

Right now main sets up the application and fonts, then builds MainWindow, QtPlatform and Game and links them. It shows the window and runs QApplication::exec. It never looks at the command line, and nothing hooks into the 接続…/招待…/切断 commands. Those commands are being added under 対局(ネット), and MainWindow sends them to an online handler rather than to the game. So main has to create the object that owns the connection and give it the window and the game.

I parse the arguments early, from QApplication::arguments() with the program name dropped, before any window is built. A malformed line, or an account whose password cannot be read, then fails cleanly: the usage text goes to stderr and main returns 2. The password is read once, at this point, through accountOf. I keep the result in an optional Account. I create the OnlineController only after the quit-requested check and window.show(). An early quit therefore never opens a connection, and connectAccount runs with a visible window that can show the connection state in its corner. After handing the account over I reset the optional so main does not hold the credentials for the whole event loop.

One edge case is a line that parses but names no account. That has to fall through to normal startup. Probably the parser needs its own tests: a missing password, a bad option, and no arguments at all. The window tests already cover the menu routing and the corner label. The controller's connect path still needs a look.